The aquarium scene draws the light, the gradient background, the fog and the background picture, but no fish swim in it. No food flakes fall, and clicking does nothing: Feed mode drops no food, and Touch and the two zoom modes never react to the fish under the cursor. The frame has only placeholder comments where this work belongs. The scene should show the fish each frame and keep them apart, drop flakes, and turn clicks into feeding or fish picking. The mouse cursor should also match the current mode and button state.

Right now drawFrame sets the light level, draws the background, sets the fog level and then reaches a comment saying the fish come here. After the background picture and disabling lighting, another comment stands in for the flakes and the feed or pick pass. The start-up loads settings, sets the blend function and builds the ripple surface, but never lays out the tank. The scene needs a FishTank member that owns the fish, flakes and pick strips. The start-up lays it out from tankBounds next to the blend setup and sets up the flakes after the ripples exist.

I plan to split the per-frame work into three private steps: drawFish, drawFood and runPickPass. Each one does nothing when started is false, because a start-up cut short has set up no fish, so drawFrame cannot assume the tank is ready. drawFish advances every fish one step with the mode and speciesTextures, then separates neighbours vertically. drawFood advances the flakes. runPickPass branches on mode. Feed runs feed picking with the mouse position and feedRequest. Touch, ZoomIn and ZoomOut run fish picking with buttonDown and the population. Any other mode does nothing. The pick strips are drawn with alpha 0, so under the existing blend they leave the picture unchanged. When skipHiddenWork is set they need not be drawn at all. The order matters: the fish go before the background picture, and the food and picking come after lighting is off, so the picks use the frame's own projection.

The view should update the cursor on press, release, move and left double click, using a cursor pair for each mode. Because swimming fish now draw random numbers, the picture-pass test must reset fishPopulation to empty before seeding srand, or its expected offset will drift. A test should also check that an unstarted scene draws no fish and runs no picking.